The monitor screen manages its tooltip window through a raw handle, and its teardown has to check and destroy it by hand. Tooltip ownership should be handled the same way as the other Win32 resources the screen holds, so teardown stays simple and nothing leaks or gets destroyed twice.

Today TfMonitorScreen keeps FToolTip as a bare HWND initialised to nullptr. FormDestroy checks that it is non-null and that IsWindow still says it is alive, calls DestroyWindow, and then nulls the member. The comment there explains why this is manual: the tooltip is owned by the top-level window, not by this one, so it would outlive a rebuild. Every other handle in the class, such as the fonts and the silver brush, already lives in a wrapper. The tooltip is the odd one out.

I am moving it into a TToolTip from a new tool_tip_win32.h header. It is constructed with TTS_NOPREFIX and 0, which probably means the style and extended style. FormDestroy then just calls FToolTip.Destroy(). The wrapper has to keep the same guard as the old code: calling Destroy when nothing was created, or when the window is already gone, must do nothing, and a second Destroy after a rebuild must not fail. Each place that creates the tooltip or sends messages through the raw handle still needs a look, so it goes through the wrapper instead. A test should check that destroying twice is harmless and that a new tooltip can be made after a rebuild.